When the automatic update brings new draws into a game whose file is written directly, because the list shown did not take them (for instance when the other game is being studied), nobody is told which tickets won on those draws. Today wins are announced only when the list shown is that game's. The player should also hear about wins on draws that only reached the game's file.

The update result today carries only the number of draws added, a failure message and the outcome of the save. In Workspace::importUpdate, wins are told through tellWins(since, saved) only when the game matches the formula of the list shown. When intoFile grows another game's history on disk, that history never reaches the ticket ledger, so its draws are never checked. I will have the result also carry the game's history as written to the file, with its last `added` items being the new draws, plus each draw's multiplier as the archive gave it. The caller can then announce wins from item drawCount() − added onward, using the pay table of that game.

Re-reading the file afterwards would mean taking the lock again, and the multipliers are already in hand, so carrying them is better. Aggregate initialisation still compiles once the struct gains fields, but I will replace it with small failed/took helpers. A history that held no draws before, so that the start index is 0, should announce nothing. A test should check that each win names its draw when there are two draws on the same day, for example midi and soir.